Windows built with the Win32 toolkit give nothing to screen readers or other UI Automation clients. When a client asks a window for its accessibility tree, it gets no answer beyond the bare system window. The content drawn with Direct2D is invisible to assistive technology. We want each toolkit window to expose its drawn content as a UI Automation tree. Clients should hear about focus changes and content changes, including title changes, and they must never reach a window whose handle is gone. Without this, the application cannot be used by people who rely on assistive technology.

Today CW32Window owns an HWND, a Direct2D render target and an event sink, and its OnMessage switch handles painting, input, focus, close and WM_NCDESTROY. Nothing answers WM_GETOBJECT. Because everything is painted into one surface, UI Automation sees a single opaque window. The shell, CWin32Shell, already knows what is drawn through its sink. So the missing part is a bridge in the window that answers automation requests from a source the shell supplies.

I plan to give the window a non-owning IW32UiaSource pointer. The shell sets it in its constructor, and the window can then hold a CW32UiaBridge in a unique_ptr. I want the bridge built lazily, only when a client first sends WM_GETOBJECT with the root object id or GetUiaRoot is called, and only while a source and a live handle exist. Building it at Create would be simpler. But most sessions never have a client, and OnUiaChanged would then compare trees for nothing on every Invalidate. So OnUiaChanged does nothing until the bridge exists. At the top of OnMessage, a root WM_GETOBJECT creates the bridge, and the bridge gets the first chance to consume any message before the normal switch runs. That keeps knowledge of the automation protocol inside the bridge rather than spread through the window. The scale is passed as a lambda reading m_iScale, so DPI changes are picked up without rebuilding the bridge. WM_SETFOCUS and WM_KILLFOCUS also notify the bridge before the focus event goes out to the sink.

Lifetime is the part that needs care. The bridge must be released while the HWND is still valid, so clients get disconnected properly. In Destroy, I reset m_pUia after ReleaseTarget but before m_hWnd is cleared and the window is actually destroyed. SetRole can recreate an unshown window, so there I reset the bridge before dropping the old handle, and a new bridge bound to the new handle is made on demand. WM_NCDESTROY also resets it, for windows destroyed from outside. On the shell side, m_uia must be declared before m_window. Members are destroyed in reverse order, so the window and its providers go away before the source they read.

The shell also needs changes. Invalidate calls OnUiaChanged on every call, even when the rectangle is empty, because a visible change may alter the tree. SetTitle calls it because the root name follows the title. For tests, I expose GetUiaRoot, which returns the root provider as a void* carrying a new reference, plus non-const accessors for the window and source on the shell.

Tests should check several things. GetUiaRoot returns null without a source and non-null after Create with one. A root WM_GETOBJECT creates the bridge, but other object ids do not. OnUiaChanged before any request creates nothing. After Destroy, and after SetRole recreates an unshown window, the old bridge is gone and a fresh request is bound to the new handle. Focus messages reach the bridge before the sink.